Two rules about which program the controller may run are too strict. When the button selects something unusable, the controller falls back to the emergency program. Today it refuses that program unless it is released, and flashes instead. The release should apply only to the selected program: a defined emergency program should run. Also, a change on demand can now only target programs 1 to 6. Dark (7) and flashing (8) should be valid targets too, since operators configure them.

Today EmergencyProgram sends anything above FlashingProgram to flashing. For the rest it calls Usable, whose comment says it rejects unreleased or undefined programs. So an emergency program that has a cycle time but no release flag is turned into flashing. That mixes up two checks. The release flag decides whether the operator may select a program. The emergency program is a fallback the data names on purpose, so the only thing that matters is whether it can run at all.

I'll split the cases explicitly. For a number of 7 or above, exactly DarkProgram gives dark and everything higher gives flashing. For 1..6, the program runs when its SignalPrograms entry has a CycleTime above 0. Zero, negative numbers and programs without a cycle time fall back to flashing. I won't reuse Usable, because its release test is the very thing I need to drop. Checking only the cycle time also keeps the meaning of "defined" easy to see.

In ProgramChangeOnDemand the target is gated by IsSignalProgram, which excludes 7 and 8. I'll accept 1 through FlashingProgram and keep rejecting 0, negative numbers and anything above 8. Whatever consumes TargetProgram later probably needs a look, to confirm that a special program is reached by switching off at the switch-off point rather than treated like a signal program. SignOffFor stays limited to 1..6, since its table has only those columns. I'll note that in a comment.

Tests should cover three things. An unreleased emergency program P2 with a cycle time runs when the button selects P4. A target of 8 waits for AZP and then switches off. Targets 0, 9 and -1 still change nothing.